Band files are hand-edited and come from outside, yet the reader trusts them too far. A number too large for a double, a key holding terminal control bytes, a very long unterminated string, a leading byte order mark, an endless device such as /dev/zero, a folder given by mistake, or tens of thousands of carriers or services all give a poor message, a flood of text, or no stop at all. Each of these should be refused or handled with one short, escaped message that names the file, line, column where useful, and path, and the reader should stop at a fixed size.

The band tests already hold the shape of every message: the file name, then "line N" with a column for syntax faults, then a dotted path such as carriers[0].services, then what is wrong. Nesting past 32 levels is refused at column 33. Cases outside what those tests cover are what I need to close. Those are numbers that overflow, text in keys and strings that is not plain printable, input that starts with a byte order mark, input that never ends or is not a file, and arrays far longer than any real band. I expect the parser probably lets nlohmann decide most of these today. I still need to look at what it does for each one before I rely on it.

Messages first. An out-of-range number such as 1e400 should say "number out of range: 1e400" with line and column, the way a syntax error does. It should not turn into infinity or a library exception. An unknown key is quoted back inside the path. If it holds an escape sequence, the terminal would act on it, so control bytes get written as \x1B. A syntax error carries what the parser read last. For an unterminated string 60000 bytes long, that text has to be cut to the opening quote, 39 characters and "...". Invalid UTF-8 such as \xC0 is printed the same escaped way, and the message stops at the bad byte. It does not go on to the escape byte that follows. I want one escaping and trimming rule for every fault, so no path can slip past it. The service list reader in the other file works from the same kind of position helper, so sharing the code there is the natural choice.

A byte order mark at the start should be passed over, so an editor that adds one does not break a good file. The column then counts from after the mark. The mark is not text the user sees, and counting it would put "column 22" three places off. I test a good file with the mark, a number fault where the column matters, and a semantic fault reported by line only. Together these show the skip does not upset the mapping from line to path.

Counts get limits: at most 10000 carriers and 65535 services per carrier. One more than the limit gives "more than 10000 carriers" or "more than 65535 services" under the array's path. The carrier case puts the array on line 2, so the test also checks that the line points at the key and not at the point where counting stopped.

Reading gets a limit of 16 MiB. Without one, loadBand on /dev/zero would read until memory runs out, so the read must stop at the limit and say "larger than 16 MiB, the most the box reads". A path that names a folder should say "is a folder, not a file". It should not pass on whatever error the read call gives, which is probably unclear. I test this against the shipped data/bands folder under VANTREL_SOURCE_DIR. The existing reader hook test needs nothing new.

The tests pin the exact text of each message, so wording, column arithmetic and limits cannot drift without notice. The long-string case builds its expected column from the input size. That way the column stays correct however large the input is, and the quote stays cut short.